The main window's file commands (New, Open, Save, Close, export, print) and the list-editing commands (find, adding approved URLs) have no working implementation yet. Open and Save should act on criteria templates while the "Search Criteria" tab is showing and on results files otherwise. Export should produce text or HTML reports, and printing should remember its choice between uses. Commands that add or remove rows must be refused while a search, retrieval or single-page scan is using the lists.

Today the form's header declares the browser helpers but nothing for files, printing or list editing, so the menu and speed-button handlers have nothing to call. I'm adding a print window pointer, created once alongside the main window and then only shown and hidden, so the user's choice persists. CreateFilesAndEditing sets it up together with the find dialog, and it is called from the constructor right after wireControls. Open and Save branch on TemplateMode, which compares Page1's current widget with TabSheet4, instead of having separate commands, because that matches what the page suggests to the user. Each branch gets its own open and save function. Both exports go through one ExportReport(bool html), since dialog, radio mark, report and viewing question are shared. LoadTheLists and PopulateTheApprovedBox are placeholders until the criteria code supplies its own.

For editing, FindDialog1 is modeless and runs FindDialog1Find on every Find Next. ListsBusy lets row-changing commands refuse while a run holds the lists, because runs address rows by position and a deletion would shift them. AddApprovedUrls has to keep approvedDescriptions paired with approvedUrls by inserting "No Description" wherever each new URL lands. Tests should check that a file which can't be read leaves the lists and criteria untouched, that the pairing holds after adds, and that removals are refused while busy.